On the chart time axis, tick spacing does not follow the clock. Ticks should fall at steps a person reads at a glance: whole seconds, 5, 10, 15 or 30 seconds, whole minutes, quarter and half hours, whole hours and whole days. Clock-time ticks should sit on the local clock, not on UTC. Fractions of a second and many days should still get round steps. This matters because runs span anything from seconds to days.

The labels already know how to print elapsed and clock times (ElapsedTickLabel, ClockTickLabel), but the step between ticks is probably still chosen by the plotting library's plain decimal rule. That rule gives steps like 20 or 50 seconds, or 2000 seconds, which say nothing on a clock. I want one free function, TimeTickStep, that maps an ideal step to a clock-friendly one. Below 0.75 s it uses a 1-2-5 decimal step, capped at 0.5 s. From one day up it uses the same 1-2-5 rule counted in days. In between it picks the nearest entry of a fixed table running from 1 s through minutes and hours to a day. Any ideal that is not above 0.001, including NaN, falls back to 0.001, so a zero or broken range never yields a zero step. Keeping it a free function makes it easy to test on its own.

For clock time, ticks at multiples of the step fall on UTC boundaries. So TClockTicker's constructor sets the tick origin to minus the local offset from UTC, so whole hours and days line up with local midnight. The ticker classes probably still need to call TimeTickStep from their step hook, and the header needs the declaration. Tests should pin the fallback, the 0.5 s cap, the nearest-table choices around minute and hour boundaries, day multiples, and clock ticks landing on local whole hours.